FILE_make_dir treats a leading "~" as an ordinary directory name. Given "~/out", it creates a directory literally called "~" in the current working directory instead of using the home directory. Paths starting with "~" should resolve under the user's home, and the caller's string should keep its "~".

FILE_make_dir first turns backslashes into slashes in place. It then finds the last slash with strrchr, starting one character in so that a leading root slash is not taken as a separator. It takes the prefix as the parent and splits the caller's raw text into components to create one by one. Nothing expands "~", so the first component made is a real "~" folder wherever the program runs. I'll expand the text once with expand_user into a local string. The parent lookup, the existence checks and the component split will all work on that string. The in-place write is the wrong place for expansion, because the caller's buffer must still read "~" afterwards.

The rfind replacement has to keep the old rule that a lone "/" or "/x" has no parent. Guarding with size greater than 1 and last greater than 0 does that. The early return keeps its meaning: 1 only when the parent already existed. The test should reach a temp path through "~/../.." back to the root, with flag 1. It should then check that the parent is created, that the call returns 0 because the parent was new, that no "~" appears in the working directory, and that the caller's text is unchanged.